When a helper program such as ffmpeg.exe or Git cannot be started, the notice only says it could not run, with no reason. Users cannot tell whether the program is missing, blocked, or not a valid program, so they cannot fix it. The message should also state why the start failed, using the system's own error, wherever a captured or console run fails to start.

Today CaptureRun::Start sets result_.started to true only after StartInJob returns a process. If CreatePipe, StartInJob or the creation of the reader and watcher threads fails, it goes through the failed lambda, posts WM_APP_CAPTURE_ENDED, and the caller sees only started == false. The error code is lost by then. So I will add a startError field to CaptureResult and give StartInJob an out parameter for the code, because the error from the actual process launch is the one that matters. I won't rely on GetLastError after StartInJob returns, since its cleanup may overwrite that value. The failed lambda fills startError from GetLastError only when nothing has set it yet. That covers CreatePipe and the other early failures without overwriting what StartInJob reported.

The thread-creation path is a separate case. There I must read GetLastError right after CreateThread, before TerminateJobObject and WaitForSingleObject run, or the code gets clobbered. The callers in the ffmpeg probe, the Git query and ConsoleRun::StartStep then add StartErrorReason(code, program) to their existing text. A test should cover a program path that does not exist, where the notice should carry the file-not-found reason, and a code of zero, which probably should add nothing.